Function names in GCC/Clang log output come out wrong when the signature has parentheses before the parameter list. For example, "std::function<void()> ns::C::f(int) const" is logged as a piece of the return type, not "ns::C::f". The same happens for a lambda inside a function that returns a std::function. Template signatures with a trailing "[with T = …]" also need to keep working. Log lines should name the real function so they can be traced back to code.

In the GCC/Clang branch of logFunctionName, the code takes everything before the first '(' and keeps the last space-separated word. This works as long as the first '(' opens the parameter list. A return type like std::function<void()> breaks it: head becomes "std::function<void", and the name is that fragment. The "[with T = std::function<void()>]" suffix on template instantiations adds more parentheses. It does not break the current code, because the first '(' there still belongs to the parameters, but any approach that works from the right end has to deal with it.

I plan to trim the string and drop a trailing " [with …]" when the text ends in ']'. Then I walk back from the last ')' and count depth until I reach its matching '('. That bracket group is the parameter list, so parentheses in the return type no longer matter. If there is no ')' or no match, I fall back to the first '(' as before. An absent '(' still gives the whole string, so "main" survives, and a lone "(" gives an empty head. For the name itself, splitting on spaces is wrong once templates appear, because "QMap<int, QString>" contains a space. So I scan backwards for the first space outside angle brackets, and clamp depth at zero so a stray '<' cannot push it negative. Leading '*' and '&' are still stripped afterwards.

For a lambda, the last group is the "()" in "<lambda()>", so the name comes out as something like "ns::make()::<lambda". I need to check that the later lambda handling reduces this to the enclosing function, for both the existing "gcc lambda" row and the new one. The tests should cover a parenthesised return type, a "[with …]" template, and a lambda in a function that returns a function.